Dates read from outside, whether ISO 8601 text, vault timestamps or JSON numbers of seconds since 1970 or 2001, are turned into a WallTime. A WallTime is a 64-bit count of nanoseconds. A year such as 2300, 1600 or 9999, or a non-finite number, wraps silently into some other century instead of failing. Such inputs should be refused as undecodable, while every date from 1678 through 2261 keeps working exactly as before. Corrupt or hostile data should never turn into a plausible but wrong timestamp.

A WallTime counts nanoseconds since 1970 in 64 bits, so it only reaches from about 1678 to 2262. Today parseWhole feeds the text straight to a nanosecond-precision date parse, and that arithmetic overflows for far years, so parseIso8601 and parseVaultTime can return a wrapped time rather than nullopt. fromSecondsSince1970 and fromSecondsSince2001 take any double, including NaN and infinity. decodeDate passes JSON numbers through them unchecked.

Clamping after the fact cannot work, because once the value has wrapped the error can't be seen. So I check before converting. For text, a small yearFits guard reads the four leading digits and accepts years kFirstYear = 1678 to kLastYear = 2261. Every instant in those years fits, and an offset can only push the time by hours. For numbers I add checkedFromSecondsSince1970 and checkedFromSecondsSince2001, which return optional. They compare against WallTime::min and WallTime::max pulled in by a day, so rounding stays in range. The comparison is written so that NaN fails it. The unchecked versions stay for internal callers. decodeDate switches to the checked versions and throws JsonDecodingError naming the year range. That also replaces the "unknown date strategy" fallthrough.

The tests should show refusal at 2300 in both fraction modes, 1600 without a fraction, and 9999 in vault text. They should show acceptance at the edges: 2261-12-31 23:59:59.999 and 1678-01-02. For numbers they should cover 1e12, -1e11, NaN and infinity, and check that an ordinary value like 1.5 matches the unchecked conversion.